The link-loss tests take the starter away from the test's own polling loop. Once some number of requests has been logged, they kill the process or close the pty. When that happens depends on timing. On a loaded machine the loss can land at a different request, or an answer that arrives late becomes a retry, and the outcome changes. This makes the tests flaky.

The starter should go away at an exact request, which goes unanswered, with no timer involved. The tests should also check what the status bar shows when each error dialog appears: offline as soon as the program knows the link is gone, and online again after a successful Retry.

Today the fixture's `takeAwayAfter(n)` returns a closure. It runs on each pass of the pumping loop and calls `takeTheLinkAway()` once `m_sim->requests()` has grown by n. For RTU it closes the pty and for TCP it kills the process, then sets `m_taken`. The loss therefore happens at whichever loop iteration first sees the count, and that may be after the program has already sent more requests or started a retry. The response timeouts are only 25 units (250 ms for RTU), so a slow answer on a busy machine becomes a retry and moves the request count the test depends on. Both are races between the test's timer-like polling and the link.

The fix is to let the simulator cause the fault itself. It already takes control strings through `setControl`, and it can accept `exitAt(at)` for TCP and `dropPtyAt(at)` for RTU. `at` is an absolute request number, counted from the simulator's start, which is the current `requests().size()` plus the offset. The request at that number is logged and left unanswered, so "went away at the right request" can be checked: after `waitForEnd()`, the last log entry's reply is "none". `dropPtyAt` requires the simulator to own the pty, so `goOnline` sets `setup.ownPty`. I considered keeping the loop hook and only widening the timeouts. That still leaves the loss position nondeterministic, so the simulator-driven fault is the better choice.

I am also raising the response timeouts to 100 (1 s). A late answer must not become a retry that moves the target request. When the link is actually gone the wait ends at once, so the longer timeout costs nothing in the loss cases. `runTransfer` drops its `during` argument because nothing polls anymore. `m_taken` goes away too, replaced by `expectTakenAway()`. HeartbeatIdle is the exception: there the link is removed while nothing is under way and no request-numbered fault applies, so that case skips the check.

The restart scenarios change shape as well. In the "nothing reconnects" test the starter previously came back right after being taken away inside the loop hook. Now it should come back exactly when the program learns of the loss. I connect to `ProgramEvents::linkStateChanged`, and when `commOnline` turns false I call a helper that clears the control and restarts the simulator, so the revived starter carries no fault. The test then asserts that this happened and that the revived starter heard nothing. In the Retry test the restart stays on the second error dialog, and it goes through the same helper.

I also want to pin down what the user sees. `watchTheErrorDialogs` installs a prompt observer that records the link panel text plus the OLN command text whenever an "Error Detected" dialog appears, and can also run a callback at that point. For the read and write transfers, the single error dialog should already show " OFFLINE, SINGLE | &OFFLINE", meaning the program knew before the user answered. In the Retry test, both dialogs should show offline, `m_offlineAnnounced` should be 1 (the old expectation of 0 no longer holds), and at the end the port should be open with " ONLINE, SINGLE | &ONLINE" shown.

Edge cases: `takeAwayAt` must be called while nothing is in flight, because otherwise the base count is off. Every call site calls it before `run`. The old closure fired only once, and the new fault fires once by construction because the simulator ends or drops the line. Adding the prompt texts to the failure messages makes the assertions easier to diagnose when they fail.